Changing the print orientation in the print preview only updates the in-memory settings. It does not reach the settings file until something else saves it. A power cut or crash loses the choice. Like other saved settings, an orientation change should be written to the settings file right away.

Today DefineOrientacao in frmPrint sets DocLayOut, checks the matching menu item, stores the value in m_config.OrientacaoImpressao and applies it to the printer. Nothing tells the system that the configuration changed, so the file keeps the old orientation until a later save. The other settings screens are being wired to a shared notifier. cSistema connects its configuracaoMudou signal to GravaConfiguracao, so this screen should announce through that same notifier and not write the file itself.

DefineOrientacao probably also runs when the window first applies the stored orientation, and a menu click may repeat the current value. So I compare the old OrientacaoImpressao with the normalized DocLayout before assigning it, and I announce only when it actually differs. That avoids a pointless write on every open. A test should switch between portrait and landscape and expect exactly one announcement per real change. Selecting the current orientation again should produce none.